Property sheet pages can be too small for their own contents. Each page's area in the sheet is sized straight from the template's width and height, but a page's controls are fitted to the real font only when the page is first shown. So a page whose labels or pictures need more room than the template grid gives can be clipped. The sheet should reserve the room each page will actually take, so that every control shows in full, and no label should spread over the field it labels.

Today BuildWindow gives each page container a minimum size of units.Size(pageTemplate.width, pageTemplate.height). That is only the template rectangle scaled by dialog units. The page's window is built later, on its first showing, and the dialog code then fits its controls. FitLabel widens a one-line label whose text is wider than its rectangle, growing it away from the side it is aligned to, and PictureRect sizes a picture from its image. None of that fitting is known when the container is sized, so the container can be smaller than what the page really lays out.

I want one layout routine that both CDialog and the sheet can call, so the sheet can ask for a page's laid-out size up front. Calling LayOutDialog(pageTemplate, m_window->font()) gives that size before any page window exists. I could instead resize the container after a page's first showing, but then the sheet would change size as the user switches tabs. The font passed in has to be the one the page will really be drawn in, and I still need to check that the sheet window's font is set before this loop runs.

While moving this code, I am also removing duplicates. SheetWindow and CDialog's ModalWindow are the same QDialog that sends reject() to a cancel callback, so both become one shared detail::RoutedDialog, and the header's forward declaration and m_window change to match. The same ToQString is written out in several files, so each of them switches to one shared copy. The label-fit test should also check that a label never overlaps its buddy field's geometry, since widening a label could push it over that field.